When Insert Tags finds that the page already has tags of the same kinds, it only warns that duplicates may appear and offers OK or Cancel. Users who see that warning usually want to update the existing tags. The same warning should also let them update instead, without cancelling and going to a second menu command.

Today insertTags checks tagKindsOverlap and shows a Confirm box with Buttons::OkCancel. Only the wording changes when there is overlap, and anything other than Answer::Ok aborts. The message-box vocabulary in this header has no third choice for this case, so I need a new Buttons value with three answers (OK, Update Instead, Cancel) and a matching Answer::UpdateInstead. That follows the pattern of OverwriteReloadCancel, where a custom action button maps to its own answer. I am reformatting the Buttons enum onto several lines because it has grown too long for one, and I am extending the comment to name the new set.

The Qt implementation needs a case that adds a translated "Update Instead" button with ActionRole. It also needs to report that button's click, and Escape should give Cancel as it does for the other cancellable sets. insertTags then calls updateTags when the answer is UpdateInstead. The non-overlap path keeps OkCancel. A test should drive Insert, answer Update Instead and then OK, and pin down these things: two messages, the first one's buttons, the second one's update question, and the resulting document.